When a process stops before checkpointing, the documents log still holds records that no segment contains. Replaying that log on reopen has no way to tell which records the listed segments already cover, so records can be written twice or skipped. The table manifest needs to record how far the log has been written out.

At present the manifest's JSON carries segments, tokenizer, tombstone_count and the embedding function, but nothing ties it to the documents log. The code that writes out uncheckpointed log records needs a durable marker saying which record sequence the listed segments already hold. It has to skip records at or below that marker and advance it once the segment and tombstones are on disk. So I am giving TableManifestFile a u64 log_seq that defaults to 0, and documenting it in the header next to tombstone_count.

For serialization I am following the tombstone_count pattern exactly. On reading, the key is optional, may be null, and is parsed through jr::as_unsigned bounded by kU64Max. On writing, it is emitted only when not 0, so older manifests round-trip unchanged and a missing key reads as 0, meaning no record is covered. A test should round-trip a nonzero value, check that the key is absent at 0, and load an old manifest without it as 0.